Slot 1 is placed beside the game's program whenever that folder is writable. Run as root, the game then writes its save into a packaged install under /usr or /opt. Slot 1 should lie beside the game only when that folder is the player's own copy; otherwise it should go with the other slots in the data folder.

Today QtPlatform's constructor asks slotfile::isWritableFolder whether the program's folder accepts new files. It keeps that answer as executableFolderWritable_, and inTheGamesFolder uses it to put slot 1 beside the game. Writability is the wrong test: root can write almost anywhere, so a packaged copy looks like a player's own copy. I'll rename the Platform query to executableFolderIsPlayers. That makes the meaning plain, and every implementation, including the test fake's exeFolderWritable field, has to follow. The decision itself moves into slotfile, alongside the other folder helpers. QtPlatform then stops including slot_file.h and instead takes the predicate as an optional std::function from main. With no predicate, the folder is taken not to be the player's own.

The new rule: resolve the path with realpath, so symlinks count by their target. The player must own the folder and be able to write to it. The folder must also lie outside the system hierarchies, which means a whole path component match, not a bare string prefix, so /usrx still counts. "/" is rejected too, as is a folder that cannot be found. I'll split the file-system lookup, folderFacts, from the pure check, isPlayersOwn, which takes a uid. A table test can then cover root's own copy, another user's writable folder, read-only folders and the system prefixes, all without needing mounts.